The journal entry form's header still names its collaborators by the old namespaces. It uses shell for help captions and file-set failures, masterdata for partners, and bare names for the journal domain types, as if they all lived in namespace journal. The domain layer is being split into books::journal and books::partners, and the shell helpers into text, formkit and store. The header has to refer to everything by its new home so the form and its split source files build against the new layout. The form must behave exactly as it does today.

The header declares Tboeking and the globals around it. It currently leans on names that no longer sit where it expects. HelpCaptionBlockRec is taken from shell, and DocumentDone takes a shell::FileSetFailure. Partner kinds, criteria, rows and NewPartnerRequest come from masterdata. Every journal domain type is written without qualification because it used to share namespace journal with the form: StoreOutcome, EntryMode, LoadedVoucher, VoucherLink, JournalRef, AccountItem, the filters, ImportJob, StatementRow, and the constants kVoucherLines, kCashJournalMenuItems and kNoClosedPeriodDate. With the domain moving into books::journal, those bare names stop resolving inside ::journal.

I keep the form itself in namespace journal and qualify each domain name in full, as books::journal::X and books::partners::X. I don't want a using-directive or using-declarations in a header, because they would leak into every file that includes it. The source files already do this locally: the partners source has using books::partners::PartnerKind, and the others have using text::L and similar. A namespace alias would shorten the lines, but it would also add one more name to the journal namespace that readers have to learn. Full qualification keeps each declaration self-describing and matches how the sources spell calls such as books::journal::AmountFieldLeft and books::journal::PaymentRest.

Name lookup needs some care here. Inside namespace journal, a plain journal::Foo would now resolve to the form's own namespace, not the domain one, so every domain reference has to start from books. OfferOfJournal has a parameter called journal. The qualified type comes before the parameter name in the declaration, so there is no clash there, and inside the body journal.kind still means the parameter. The source's switch cases have to spell books::journal::JournalKind out for the same reason. Nothing in this header relies on a books name nested inside ::journal, but that is worth a check before building.

The defaults and sizes have to stay as they are. mode_ still starts as EntryMode::Add, and searchKind_ as PartnerKind::Customer. lowestOpenDate_ is still built from kNoClosedPeriodDate. The Lines array is still sized by kVoucherLines with its eight panel entries. The payjournal array and payjournalRefs_ are still sized by kCashJournalMenuItems, and payjournal lists the nine items. The longer qualified names push those initialisers past the line width, so the formatter now puts one element per line. That is layout only.

Other places have to move with this header. The definitions of JournalHelpCaptions and SalesTaxAccountTable must match the new extern types, and OfferOfJournal's definition must take books::journal::JournalRef. The member function definitions in the split source files must use the same qualified parameter and return types, or they will fail to match their declarations. Helpers that used shell, such as BuiltInText, Cut, L, IsValidYmd, YmdToDate, SystemSettings, TrimTrailingBlanks and ReportFileSetError, need their new namespaces. ReportFileSetError in particular still needs a look to confirm where it lands. The comment on NewPartnerRequestFor should name books::partners::AskNewPartner, since the comment points the reader at it.

For tests, the build is the main check: every translation unit that includes this header has to compile and link. After that, the existing tests should still pass unchanged. These cover OfferOfJournal for each journal kind, NewPartnerRequestFor for supplier versus customer and for payment versus non-payment, and the form's starting state through Mode(), Link(), LowestOpenDateYmd() and Accounts(). That they pass without edits beyond the new qualifications is what shows nothing changed in behaviour. A test that reads the number of entry lines and cash-journal menu items would also pin down that the array sizes still come from the domain constants.